Starting the window program with a large zoom, such as 200 % on a 1920 × 1080 projector, opens a window bigger than the screen. The window does not scroll, so the user sees only the chart's upper left corner and never reaches START. The zoom should be capped at what the screen can actually show, including the window's title bar and any desktop panels. When the requested factor is too large, the window should open at the largest factor that fits, and the user should get a short note explaining this. The `--zoom` help text should mention the cap.

The zoom comes from `--zoom` or the environment and is read by `ParseZoom`, which accepts values from kMinZoom to kMaxZoom (1 to 4). The factor is then handed to Qt, which scales the whole window. Positions and sizes stay in the designed pixels. Nothing compares the result with the screen. The info page spans 8 to 1008 across and 8 to 713 down, so with the same margin on the far side the designed window is 1016 × 721. At 2 that is far taller than 1080. The factor has to be settled before the real application starts, since that is when it takes effect. But only an application object can tell me the screen's size. So I start a short-lived `QGuiApplication` first and read the primary screen's `availableGeometry`. I unset QT_SCALE_FACTOR beforehand so the probe sees unscaled pixels. Then I let it go and start the real one with the corrected zoom. Scrolling would also solve the problem, but the layout is fixed in designed pixels, and a cap is far less intrusive.

The arithmetic goes into a pure function in the command-line unit: `FittingZoom(requested, available, titleBar = 40)`. It takes the smaller of width / 1016 and (height − titleBar) / 721 and rounds down to hundredths, so it never overshoots. It returns the smaller of that and the request, but never less than kMinZoom, because at 1 the window is as designed whatever the screen. The 40 px for the title bar is an estimate. If there is no screen or the area is empty, I leave the zoom alone. At 1 I skip the probe entirely. When the fitted value is lower, I print a German note on stderr with the numbers written in the German style. The help text for `--zoom` gains the phrase about the screen's room.

The tests should pin the function down with a table. It needs common screens (1920 × 1080 gives 1.44, 1.4 stays at 1.4), a 48-px panel, 2560 × 1440 and 4K, and a narrow portrait screen. It needs the exact boundary (2032 × 1482 gives exactly 2) and one pixel short of it (1.99). It also needs screens too small for anything above 1, and an odd requested factor that fits and must come back unchanged.